The desk's main window has no place to look through the account ledger. The toolbar offers only four views: software settings, member management, card swipes and about. There is no view that lists ledger entries for a member. Staff want a fifth toolbar button labelled "账目明细" that opens a ledger view. It should sit after "关 于", be followed by its own separator like the other buttons, and put the cursor straight into the ledger's member field. The theme picture and window title beside the toolbar must still fit once the toolbar is one button longer.

Today the main window's test fixes the layout at four buttons. The toolbar holds exactly eight actions: four labelled buttons, each followed by a separator. The tab widget "高级选择夹" has four pages titled 软件设置, 添加会员, 刷卡记录 and 关于, and its tab bar is hidden. Clicking a button at an even index shows the page at half that index and focuses the edit box named in its row; the about row names none. The odd indexes are separators and change nothing. The theme picture "图片框_主题图片" sits at x 315 with width 590, and the title label has the same width.

A ledger view means one more button and one more page. I am appending both at the end, after 关于, rather than placing the ledger next to the members or swipe pages. Appending leaves every existing action index and page index as it is. The switching rows 0, 2, 4 and 6 and the separator rows 1, 3, 5 and 7 keep their meaning, and so does any code that picks a page by position. The new button becomes action 8 with its separator at 9, and the page becomes tab 4 titled 账目明细. The main window needs an accessor for the page, and I want the test to check that widget 4 is exactly that object, as it already does for the other four. That means including the ledger page header from desk/ledger.

The header geometry is the subtle part. Going from four buttons to five should move the theme picture right by one button's width. From the old x of 315 and the new expected x of 400, that width is 85. Its width drops from 590 to 505, so the right edge stays at 905. The title label shrinks to the same width. If the main window derives this from a fixed count of four, it has to follow the real number of buttons instead. Otherwise the picture would overlap the new button. I will leave a short comment in the test explaining why the numbers moved, so nobody takes them for arbitrary.

On the test side, the toolbar check grows to ten actions with the new text list, and the page check grows to five titles. A new switching row says action 8 shows page 4 and focuses "编辑框_账目会员", which is probably the member field the ledger page filters on. A new separator row at 9 confirms that the trailing separator does nothing, in the same way as the others. The hidden tab bar check stays as it is and now covers the extra tab too.

Outside this file, the main window has to build the ledger page, add the action and separator, and connect the action to the tab switch and the focus change. The ledger page itself needs its member edit box under that object name. Those parts still need a look when I wire them up, especially how the picture's offset is worked out today.